When a peer floods the serial line, the console's window thread gets stuck raising every received byte before it does anything else, so clicks and repaints wait for the whole backlog to drain. The amount held in memory also keeps growing for as long as the peer keeps writing. A flood should be absorbed in a bounded way: the excess should stay in the line and hold back the writer. Bytes should still arrive in order and none should be lost, while the window stays responsive, with any input waiting only a short moment rather than for the entire backlog.

Right now `SerialChannel::raisePending` moves everything `queue_.takeAll()` returns onto `raising_` and then emits `dataArrived`, `portEvent` or `hungUp` for each entry until `raising_` is empty. It stops early if a handler closes the channel, which empties `raising_`, or destroys it, which the `QPointer` check catches. Under a flood this loop holds the window thread for as long as the backlog lasts, and the watcher thread keeps filling the queue meanwhile.

I want the window thread to give way regularly. I'll time the loop with a `QElapsedTimer` and check it once every few dozen entries, not on every byte, so the timing stays cheap. When a slice has run too long, I post a notice and return, so the rest is raised after the event loop has had a turn. I don't want `processEvents` here because it would re-enter handlers. Posting keeps the existing rule of always raising from the front of `raising_`, and that rule already covers a handler that closes the channel, destroys it or nests an event loop. I'll move the per-kind emit into a small helper so the loop stays readable.

Memory stays bounded if I take from the queue only when `raising_` is empty. In that case, bytes that arrive while a previous batch is still being worked off leave their notice spent on this call, so once `raising_` empties I post again if the queue isn't empty. On the watcher side, the queue needs to report when it is full. The watcher then stops polling the port for input and blocks until it is woken. `takeAll` should tell me whether it had stalled, so I can call `resumeReading` on the watcher, and `clear` must reset that flag. While the watcher is stalled the kernel buffer fills and the writer blocks, which is the backpressure I want.

A test should flood the line with a patterned stream, with a handler that costs a little per byte. It should check that the pending count stops near capacity and that the writer stops advancing before it finishes. A zero-time single-shot timer should fire after some bytes have been raised but well before a full batch. Finally, everything received must match what was sent, in order.